The status panel and its info-layout helper use PascalCase names for ordinary methods (StatusPanel::Relayout, and InfoLayout::Groups, IsHeading, TitleOf, Arrange, HeadingFont, TitleFont, ValueFont). These sit beside Qt's camelCase API and the panel's own camelCase members such as layoutStatusHost and createInfoControls. The mix makes the code harder to read and to search, and it invites new code in either style. These classes should follow the lower-camelCase convention used by Qt and the rest of the widget code, with behaviour left exactly as it is. The same tidying is under way in the status bar, sidebar frame and main window.

At the moment StatusPanel calls Relayout() at the end of its constructor, and it uses InfoLayout::IsHeading, TitleOf, Arrange and the three font helpers when it builds and arranges its labels. InfoLayout is a class of static functions. Its internals call Groups() to reach the group table and call the font helpers from inside Arrange to measure text. None of this is wrong in what it does. The naming is simply inconsistent with the camelCase methods around it, such as layoutInfoHost, setSetting and createStatusControls.

A plain lowercasing works for most of these names. It does not work for the three font helpers. In StatusPanel::layoutInfoHost there are local variables called headingFont, titleFont and valueFont, and Arrange has parameters with those same names. A function named headingFont would be hidden by them at the unqualified call sites inside Arrange. So I am calling the helpers headingFontAt, titleFontAt and valueFontAt, since they give the font at a point size. Groups() would become groups(), but Arrange already has a local named groups, which is the list of group indices for a column. That is why it becomes allGroups(). In isHeading I am also renaming the local reference from groups to all, so it reads clearly beside the new function name.

Behaviour does not change. The bodies, the bold flags, HeadingScale, the Metrics arithmetic and the early return when layout.points is zero or less all stay as they are. The accessible-name logic in setSetting also stays as it is. What has to change with this is every caller. That covers the header declarations of InfoLayout, the StatusPanel header for relayout(), and probably the main window, tests, or any resize handling that calls Relayout or the InfoLayout functions directly. I still need to search the project for those.

Since nothing changes at runtime, a clean build is the main check. Existing layout tests should keep passing once their calls are renamed. A test is worth pinning down for two things. isHeading should agree with allGroups() headings. titleOf should map each setting index to the right title, and give -1 outside the groups.